The header comment on the Tun seam still says the in-memory ChannelTun lives at channel_tun.h beside the engine sources. That device now belongs to the test support code. The comment should say where it actually lives. The Device::waitIdle mentions should also match the style used in the Bind seam header.

The top comment of this header says the Linux TUN device is one implementation and "ChannelTun (channel_tun.h) is the in-memory one". Read next to linux_tun.h, that suggests an engine-side file. The in-memory devices have moved under the tests, though. Test helpers now include "channel_tun.h" relative to their own directory, and the Bind header is being reworded the same way. So I'll say the tests' in-memory Tun is ChannelTun and give its path, tests/support/engine/channel_tun.h. I'm spelling out the path, not just the name, so a reader of the engine header can find it.

While I'm here, the drained()/onDrained() comment refers to "Device::waitIdle" and "waitIdle" without parentheses. Bind's header is switching to Device::waitIdle(), and using one form in both seams makes them read consistently. Nothing functional changes. The virtual defaults for drained() and onDrained() stay exactly as they are, so no test is needed. A build check is enough, since only comments change.